The grid tests have grown by copying checks from test to test. The same facts (the ten-code limit, the prefix preload, the names in the composed text, the background fill, text placement) are asserted in several places, often through internal fields instead of behaviour. A small change to the grid therefore breaks many tests at once without saying more. Please trim the grid state and painting tests so that each fact is pinned in one place. Also close a real gap: nothing yet proves that only the six reserved codes are refused, and every other code can be picked.

Today the GridState tests open each slot and check more than the test's name promises. PreloadsTheSlotsBuffer checks that opening the Other slot starts empty, but it also asserts selectedCode() is 0x20 and maxCodes is 10. It then walks through the Prefix slot, checking count 2, "SP A " as both composed and openingText, and the codes array against buffers.prefixCodes. On the Suffix slot it checks maxCodes again. PicksAppendCodesAndNames clicks four codes and asserts every slot of codes, the composed names, the selection and the untouched openingText. The painting test asserts that the first call is a light-grey FillRect, that a white fill covers the cells, and that every text call is CentredAtTop.

The trouble is overlap, not wrong assertions. The ten-code limit is already the subject of PreloadTakesTenCodesBeforeTheFirstZero and RefusesTheEleventhCodeButMovesTheSelection, and those test it by behaviour instead of reading maxCodes. So I drop the maxCodes checks here. I also drop the Prefix walk-through, because the Suffix and Delimiter cases already show that a slot's buffer is preloaded. The one thing worth keeping from it is that the opening text equals what was preloaded, since Cancel depends on that. I move that check onto the Suffix case as openingText "&& ". PicksAppendCodesAndNames mostly repeats what the click tests around it do. I should still confirm that naming (SP, a letter, "&&", a decimal for 0x80) is covered somewhere before I delete the test, probably in the painting or name tests. If it is not, I keep one names assertion rather than lose it.

In the painting test, the first-call-is-background and every-text-is-centred checks tie the test to the painter's call order and to one placement choice. That is not what "DrawsHeadersAndNamesInTheirCells" is about. It keeps the header positions ("40" at left 100, "0F" at top 160), the letter in its cell, and the greyed reserved names against black "Ins". I expect the background fill is better checked by whatever test covers the frame or result line. That needs a look, and if nothing checks it I move one fill assertion there rather than drop it entirely.

What is missing is the converse of IgnoresHeadersBorderAndReservedCodes. The test shows that 0x00, 0x0A, 0x0D, 0x1D, 0x1E and 0x1F are ignored, but nothing stops a future edit from quietly refusing more. I add a loop over all 256 byte values that counts how many IsPickable rejects, and I expect exactly six, with a message saying nothing beyond those six is refused. The loop runs on an int from 0 to 0xFF inclusive and casts each value, so it ends and still reaches 0xFF. I need to check that IsPickable is declared where the test can see it, and not buried in the implementation file.

Edge cases: the count check alone would pass if a different set of six were refused. The explicit ClickCode loop just before it pins the exact six, so together they fix the set. The far-corner pick of 0xFF stays as it is and still shows the last cell's boundary belongs to it.

Nothing outside the tests should need to change, apart from possibly exposing IsPickable. The same tidy-up runs through neighbouring test files: merged About dialog cases, slimmer template-byte checks, and a shared dialog-cancel helper in the Wine tests. Those are independent of this file. After trimming, I want the suite to still fail if the limit, the preload, the opening text, the reserved set or the header layout regress, each in one named place.